The scenario check lets through values the engine cannot handle. Many fields only need to be "greater than 0" or "at least 0", with no upper bound. So a huge building volume, chemical mass or rate constant passes the check and can produce non-finite results or a failed run.

Some combinations that cannot run also get through: the whole building chosen but less than 100 % painted, a schedule the painting does not fit, and airflow settings the engine rejects. Standard Box dimensions and the semi-empirical VOC weight fraction are not checked at all.

I want every field checked against a bounded range. The limits should match what the dialogs enforce, and those combinations should be refused with a clear message. Limits and values should also print readably, so 1000000 shows as grouped digits rather than in %g form.

Today FindScenarioProblem walks the record with a Checker that has three kinds of numeric test. Range takes explicit bounds. Positive and NotNegative only require a finite value above, or at least, zero. Bldg volume, coverage, application rates, densities, chemical masses, rate constants, sink parameters, lifetime and body weight are all open-ended. A record with a chemical mass of 1e300 or a rate constant of 1e20 passes and goes to the engine.

Where explicit bounds exist, they are literals repeated in place, such as 0 to 1e6 for coats and for breathing rate in the schedule grid. They are likely to drift from whatever the dialogs enforce. The emission-model dialog is about to correct its fields against shared limits such as kChemicalMassLimits and kEmissionRateConstantLimits. So this check should read the same table, from field_limits.h, and not keep its own numbers.

My plan is to drop Positive and NotNegative and add a Range overload that takes a FieldLimits and forwards Min and Max to the existing bounded Range. Every field then gets a closed interval with one message form, "is X; it must be from lo to hi unit." I considered keeping Positive with an added upper bound. But a true minimum such as 1 ft³ or 0.01 gallons/hour is more honest than "greater than 0", and a single message shape is simpler.

The percent painted special case, greater than 0 and at most 100, becomes an ordinary range. That assumes kPercentPaintedLimits has a small positive minimum, which I still need to check. The schedule grid's breathing-rate cell and the activity-pattern breathing rate both read kBreathingRateLimits.

Some fields matter only in certain modes, so I guard them. Box dimensions are checked only when BldgType is Other. The VOC weight fraction is checked only for the semi-empirical emission model, since only that model's rate uses it. Sink checks keep their existing guard.

After the per-field checks come the cross-field refusals the engine cannot run. If the area is EntireBldg and the percent painted is 99 or less, I fail with a message that points to the Painting Scenario page. I also fail on whatever ScheduleRefusal with ScheduleInput::Choice reports, which is shared with ApplyRefillDerivations. Finally I fail on whatever FindExchangeProblem reports. Each runs only while c.Ok(), so the first problem wins.

Num must print limits readably now that they reach 1e6 and beyond. Whole finite numbers under 1e15 go through ReadableNumber so they show grouped; everything else keeps %.10g, so 1e-30 stays compact.

On tests, the engine-run test should pin down the far corner of the table: one ft³, 0.01 % painted, no air exchange, 1e12 grams of chemical, rate constants of 1e7, breathing rate of 1e6, and extreme exposure. That record must pass FindScenarioProblem and still give finite, positive results. That shows the upper limits are low enough.

Tests of the check itself would cover three cases. An out-of-range value should produce the grouped-number message. Box dimensions should be ignored for non-Other buildings. The entire-building refusal should fire at 99 % but not at 100 %.